The feedback mode chips only get their geometry when an owner works it out by hand. Gallery copies the editor's layout rule, sizing each chip to its bracketed text and spacing them 8 px apart. Callers should get the same chip sizing without duplicating that arithmetic, so the layouts cannot drift apart.

FeedbackModeChips exposes a public chips array and a totalWidth, and its comment says the owner fills them in. Gallery does this by walking kLabels. It measures "[" + label + "]" in chipFont(), stores each chip as { x, width }, advances x by width plus 8, and finally sets totalWidth to x − 8. Its own comment says this copies the editor's layout, so the rule probably exists in at least two places. Any change to the font or the gap would have to be made in every copy.

I'll move that loop into a member, measureChips(), with the 8 px gap as a named constant. Gallery then calls it before attach. The chips field stays public, and its comment will say the owner may still fill it in, which keeps custom layouts possible. The editor's copy should probably call measureChips() too, but I still need to check that. A test should pin down three things: chip 0 starts at x 0, each later chip starts 8 px after the previous one ends, and totalWidth equals the last chip's x plus its width.